Scanning stacks always uses fixed, global thread-team sizes: one for the outer loop over stacks and one for the nested loop over each stack's images. These should come from each run's configuration, so a caller can tune parallelism per run. Results and the reported failure must not change.

Today scan_stack opens its nested image loop with num_threads(N_threads_ext1), taken from the global team_sizes.h. Per its comment, scan_stacks runs the outer stack loop with N_threads_ext2. Because these are process-wide values, two runs with different needs cannot use different team sizes. I am moving both counts onto the RunConfig that scan_stacks already receives. The nested loop then uses config.teams.threads_ext1, and the team_sizes.h include goes away. Passing the counts as separate arguments would be the other route, but config already travels down to scan_stack, so reading them from it is simpler.

The declaration's comment now names the configuration as the source of both team sizes. The rest of its promises stay as they are: static schedules, each image decoded once, images after a failure skipped and images before it still measured, and stack_done called by the finishing thread. I still need to check how the configuration fills the team sizes, including defaults and values below one. A test should run the same stacks with different team sizes and confirm the scores and the first failure come out identical.